Preparing the engine at a new sample rate is slow, because every prepare measures the pitch voice's delay and all the shift delays by running probes. At the common rates these numbers are the same every time, so the wait at startup is wasted. The build should already carry those measurements and use them instead of probing. They must match what a fresh measurement gives. Rates outside that set keep being measured at run time, and any measurement that still has to run should finish sooner.

Today GhostEngine::prepare calls voice.prepare first, which measures the voice delay through RbVoice's cache. Only after that does it call ShiftDelays::measuredFor. On a cache miss that runs measure(rate): a unison probe, then one probe per semitone, one after another. At an uncached rate both counters, RbVoice::delayMeasurementsRun and ShiftDelays::measurementsRun, go up, and the work is all serial.

I'll add a table built into the program and look it up by rate, and only whole-hertz rates in that set will match. measuredFor checks it after the process cache. On a hit it stores the shifts in the cache and gives the built voice delay to RbVoice through a new rememberDelay. rememberDelay only fills a slot that is still empty. That only works if measuredFor runs before voice.prepare, so in prepare the shift-delay call has to move ahead of the voice. A table inside RbVoice would be simpler for the voice, but the shifts and the voice delay belong to one measurement, so one lookup should feed both. Probes that still have to run are independent, so I'll split the unison run and each shift run across threads, capped by the hardware concurrency. The unison onset is subtracted from the results afterwards, as before.

The test skips when no table is compiled in. It uses 88.2 kHz, which no other test touches, and checks three things. Neither counter moves. The engine's latency and shift table equal the built entry. A fresh measure call, which has to become public, gives the same table. The test also checks that 88200.5, 22050 and 192000 are not found in the table.